Starting a backup does not react properly when the database connection is gone. The run tries to reconnect but ignores whether that worked. It then reads setting.ini again for the export tool's port, so a file edited since startup, or one that has lost DefDBPort, can send the tool to another port or to none. A backup should stop before any tool runs, with the usual "Gagal melakukan koneksi database" failure and a detail naming the cause. The export should use the port the session is actually on. The program's connections should also appear under its own name on the server.

Today `BackupRun::Stage` calls `session_.Revive()` and discards the result. `Revive` returns false outright when there is no connection handle. Otherwise it pings with "SELECT 1" and falls back to `PQreset`, which can only retry the existing handle. Later, `Work` reloads setting.ini and passes its port to the export command. The session's port and the tool's port can therefore drift apart. An empty port also reaches the tool instead of stopping the run.

I want the session to remember how it was opened. I'll do that with a `connect_` closure for both `Open` and `OpenOnPort`, plus the port in `port_`. `Revive` can then open a fresh connection by the same route, whether the old one broke or was never usable. Using `PQreset` instead would tie revival to whatever handle is left from a failed attempt. The closure copies the port and the connect text, so nothing it points into can dangle. A `Port()` accessor lets `Work` hand the tool the session's own port rather than re-reading the file. `OpenOnPort` gains `application_name` "Pelantra".

The setting.ini checks in `OpenDatabase` move into a `ConfiguredPort` in settings. `Stage` can then fail the same way the start does. That means `kConnectionFailedMessage` has to live somewhere both settings and the database code can include, so it moves to core/messages.h. `Reconnect` wraps `Revive` as a `Status` carrying the server's answer and the port. I still need to check that every other user of the old constant now includes messages.h. `Open` clears `port_`, so `Port()` is empty for sessions not opened on a port. `Work` should probably never see that case during a backup.

A test should blank the port in setting.ini after the session is open and then run a backup. It should pin down four things: the reason is the connection failure text, the detail mentions "tidak berisi DefDBPort", the observer gets no status, and the destination stays empty. Together these show no tool started. It is also worth checking that a revived session reconnects on its original port.